The Qt Quick test of the settings window, which runs against the real application manager, cannot reach a camera that offers compressed formats such as MJPEG. The "Record as" part of the source properties therefore goes untested there. QML tests need a way to list such a camera and then restore the camera list exactly as it was, so that later tests are not affected.

The probe object in this test currently exposes only the warnings guard. Its methods are warnings() and clear(). The real ApplicationManager's CameraAssignments lists only the system devices, and those include the usual test cameras. Elsewhere, tests switch the device layer to CompressedTestCamera::layer(CameraAssignments::systemDevices()) and refresh the list. I'll give the probe an invokable listCompressedTestCamera(bool) so the QML side can do the same.

Restoring is the tricky part. The manager is a singleton shared by every test case. A refresh after switching back would rescan and could reorder the list or take time. So when listing, I save getAvailableCameras() and cameraFormatsCache(). When unlisting, I set the system layer back and feed the saved lists in through setScanResults instead of rescanning. The header for the test camera and the ApplicationManager header need including. A QML test should list the camera, open the properties for a channel using MJPEG, and check the "Record as" choice. It should then unlist the camera and confirm that later tests see the original camera list.